The list-page benchmarks measure only SQLite. A 1,000,000-row customers table is generated into a local file, paged through, and compared against SQLite's own SELECT COUNT(*). The PostgreSQL provider is never measured, so we cannot tell how the first and last list pages perform on a real server, with or without another program changing the table. When $KORVEX_BENCH_POSTGRES (or, failing that, $KORVEX_TEST_POSTGRES) names a server, the same table with the same values should exist there. The list benchmarks should run against it with the server's own count as the yardstick. Without a named server, nothing should change.

The shared benchmark header does three jobs today. It builds the customers table once into a SQLite file at $KORVEX_BENCH_DB, defaulting to /tmp/korvex-bench-customers.db, and reuses it afterwards. It supplies SQLite's own COUNT(*) as the yardstick. It reports peak memory from ru_maxrss. The list benchmark points an AdminRecordset at that file through DatabasePath. There is no PostgreSQL path at all. Meanwhile the provider is gaining prepared statements and a kept count keyed on pg_current_snapshot(), and those are the changes I most want numbers for.

To choose the server, I read $KORVEX_BENCH_POSTGRES first and fall back to $KORVEX_TEST_POSTGRES, skipping values that are unset or empty. The result is an ADO-style connection string. I won't hand-parse it for libpq. Instead I go through ado::ParseConnectionString and the provider's own ado::postgres::ConnectionKeywords, copying "user id" and "password" into the params the way the connection probably does. That way the raw libpq connections the benchmarks use, for the yardstick and for the "other program" that updates rows, reach the server exactly as the provider would. The keyword/value arrays need nullptr terminators. If the connection status isn't CONNECTION_OK I throw with PQerrorMessage.

The table goes into its own schema, korvex_bench, so it never clutters whatever the test server holds. Generating it costs a lot, so I first check to_regclass('korvex_bench."Customers"') and build only when that is null. When I do build, I drop the schema with CASCADE and recreate it, so a half-built earlier attempt doesn't get in the way. One INSERT … SELECT over generate_series(1, 1000000) produces the rows server-side. The column expressions are meant to derive the same names, cities, dates, booleans, amounts and notes from i that the SQLite generator produces, so the two sides stay comparable. Whether they truly match still needs a look against the SQLite generator. A VACUUM ANALYZE afterwards gives the planner real statistics. The function hands back the server string with ";Search Path=korvex_bench" appended, so the recordset finds "Customers" unqualified. It memoises the result in a function-local static, so the check runs once per process. If no server is named, it throws.

The yardstick helper opens its own connection, runs the given SQL through PQexec on every iteration, and passes the first value to DoNotOptimize. The list benchmark gains an on_server flag that calls ConnectionString(CustomersOnServer()) in place of DatabasePath. It also gains first-page and last-page variants, plus variants that update id = 1's money Amount through a second connection between iterations. That update runs with timing paused.

Some edge cases. Quoting matters because the column names are mixed case. client_min_messages is set to warning so the DROP … CASCADE notices stay quiet. Since ServerExec treats both COMMAND_OK and TUPLES_OK as success, a multi-statement string works, and its error message is captured before PQclear. Reusing the table across runs means a schema change would need the schema dropped by hand. The after-change benchmarks keep incrementing Amount, but the rows stay equivalent for timing purposes.

As for checks, a run with a server named should create the table exactly once and then reuse it. Counts of 1,000,000 should agree between SQLite and PostgreSQL. The after-change variants should show the kept count being invalidated, which means the page must stay correct and not just fast. A run with no variable set must leave the SQLite benchmarks as they were. I still need to confirm the server benchmarks are registered only when BenchServer() is non-empty, because otherwise CustomersOnServer throws.